The header-save tests are hard to read and slow to fix when they fail. One behaviour is spread over several tests that repeat the same setup. Record bytes, header numbers and message boxes are each checked value by value, so a failure shows one wrong number and not the whole record or dialog. Field changes are built up through long sequences of definition calls. I want the same behaviour covered with fewer, denser tests. Each check should compare a whole record area, box or progress sequence at once, so the suite is shorter and a failure shows the whole wrong output.

Today the header-save tests cover the argument checks and the new-database case in two separate tests, and the failed-save and read-only cases in two more. Message boxes are checked either through host.Last() with a host.Clear() after it, or as title, text and often style on separate lines. Header fields (record count, record length, field count, field 1's offset) are four separate I32At/I16At expectations. Record contents are checked with a size assert and then qftest::RecordAt for chosen records. The progress counters showPer, doEvents, lastCurrent, lastTotal and hidePer take five lines. The rename/resize test builds its new design by hand with GetFieldDef and SetFieldDef, plus an AddField for D.

Nothing in the saving code is wrong. The cost is in reading and maintaining the tests. When a record check fails, I see only the record or number that was asked about. Comparing the whole area after kHead as one string shows every record at once, delete marks included. It also covers the length, because a wrong size changes the string, so the separate size asserts can go. For the moved-field case the string " bbbbbbb1a1   c1 *bbbbbbb2a2   c2  bbbbbbb3a3   c3 " already shows the mark travelling with record 2. That makes the separate IsDeleted check redundant, and I can fold the two Field1 reads into one joined comparison.

I'd rather keep modDB's save path untouched and lean on the shared test support. Message boxes go through an ExpectBox(title, text) call. Dialog histories are compared as a whole vector via host.All(). Progress is one vector via host.Progress(), in the order 3, 3, 3, 3, 1. These probably belong in the common StoreTest fixture, since other suites drop their own HasBox and AddFields helpers in favour of shared ones. That still needs a look. One constraint matters. After the "bigger" record-length box, the merged test later expects host.boxes to be empty after saving the new database. So ExpectBox must leave the host cleared, or that check breaks. I also want it to keep checking the critical style that the long form checked, if it does not already.

Merging tests is safe only where the states chain cleanly. The invalid name, no fields, and too-long record checks each leave no file, and the directory then holds exactly one entry. So the new-database save can follow in the same test, reusing name. The failed-save cases (a folder taking the .QfB name, then ENOSPC on Write through SetIoFaultHook) leave the .Qfd as it was and no .Bak. So the read-only backup and database cases can continue from there after a host.Clear(). The fault hook has to be reset to nullptr before anything else runs, or later writes fail too.

For the rename test, Design({{"A", 8}, {"B", 5}, {"c", 3}, {"D", 2}}) says the target layout directly. It has to treat "c" as a new field and C as dropped, because letter case counts. The loss prompt text is then compared through host.Last() in the "title: text" form, with the box count and style still checked. Both .Bak and .QfB absence checks can become one combined condition.

The tests should still pin down several things. Nothing is written before the checks pass. A new database is exactly kHead bytes, with 0, 11, 1, 1 in those header slots. The record bytes after each resave are exact, and the loss prompt's wording and default button are exact. A failed save names the working file in its message and leaves the database unchanged.